Today the TFTP server can be asked to read or overwrite the program's own files, such as its executable, its log and the log's rotated copy, and names like its in-progress upload temporaries are not recognised. A different spelling, letter case or link to the same file gets around any plain name check. Separately, a cloud download can fill the disk. Requests for the program's own files should be refused, and a download should be refused before it starts when its announced length would leave too little free space.

Right now ReplacementFile::Open builds its temporary name inline from ".upload-", a random number and ".part", so nothing else can recognise such a name. ExecutableDir reads /proc/self/exe and immediately strips it down to the folder, so the executable's own path is lost. The platform layer also has no way to tell whether two paths name the same file, whether anything at all has a name, how large the file at a path is, or how much room is left. I want the prefix and suffix as shared constants, so the generator and the check cannot drift apart. I want a predicate that matches the form in any letter case, because a case-folding file system treats ".UPLOAD-…PART" as the same kind of name. I also want ExecutablePath split out, with ExecutableDir rebuilt on top of it and still returning "." when the path is unknown.

Comparing canonical strings is not enough here. A hard link or a case-folding volume reaches the same file under another name. So I want a FileIdentity of device and inode taken with stat (following links), which leaves its output untouched and returns false when the path names nothing. PathExists uses lstat so that a dangling link still counts as taken. PathSize follows links and gives -1 on failure. FreeDiskBytes multiplies f_bavail by f_frsize, which is the room an unprivileged writer has, and returns -1 when statvfs fails. The TFTP decoding code and the download code then use these. Tests should cover case-insensitive temp names, including the bare ".upload-.part" (the length check only requires prefix plus suffix). They should cover identity through a hard link, a dangling link for PathExists, and ExecutableDir being unchanged.